Several library tests copy the same steps: write a set of files below the rig's root, then load the library. The shared test header also carries read-only helpers for folders that no test uses any more, includes it does not need itself, and long comments that repeat what the code says. I want the rig to seed the root's files as part of loading. The dead helpers and extra includes should go, and the comments should be short. The header should stay small and easy to read as more test files come to depend on it.

Today LibraryRig::load takes only an optional location and an optional stray folder. A test that needs files first writes them itself. The file-operations tests, for example, have their own load(LibraryRig&, const Files&) that loops over a map, calls writeFile under r.root and then r.load(). That is a natural part of the rig, so I want load itself to take the map of relative path to bytes as its first parameter, defaulting to empty. It writes each entry below root and then loads on `at`. Putting the files first suits the common case, where a test seeds files and never passes a location.

Reordering the parameters means every existing call that passes `at` or `stray` must add a leading {}. A QString does not convert to a QMap, so the compiler should flag any such call I miss. The file-specific wrapper in the file-operations tests can then go, and those tests call r.load(files) directly. Its logLine helper can also become a small expectLog that sets up QTest::ignoreMessage with the same pattern.

makeReadOnly and makeWritable are a bind-mount-or-chmod pair. I believe nothing calls them now, so I remove them, which also drops the only use of geteuid. Before deleting them I still need to grep every test for callers. Without them, and with the comments trimmed, several includes look unused here: QDateTime, QDir, atomic, functional, memory and unistd.h. But the header still uses std::function and std::unique_ptr in loaded and LibraryRig, QDir and QDirIterator in snapshot, and ::readlink and ssize_t in the symlink branch. Dropping those includes relies on them arriving through TestEnv.h, Library.h or the Qt headers that remain. I need to check that each one really does, and keep the include where it does not. The watch tests use QDateTime too, so they must get it from somewhere.

I move contents below snapshot so it sits with the other helpers. snapshot therefore can no longer call it and reads each regular file itself: it opens a QFile on the entry and stores readAll, or an empty array when the open fails. It used to store a default QByteArray in that case. An empty literal compares equal to that under QByteArray's operator==, so snapshot comparisons in tests should not change. Symlinks still record the link target through readlink, and folders still record "<dir>".

The rest is comment work with no change in behaviour. WithoutModeOverride, loaded, LibraryRig and the RenameSpy declarations keep their meaning but get one-line descriptions. On loaded I keep the point that CaptureCache detection happens on the test's thread rather than in the background, because that reason is not obvious from the code. The watch, reload and event helpers stay as they are.

For tests, the seeding path needs the most care. A rename-or-folder case that loads with files should find them all listed after the first reload, and with our own writes done before the library starts they should never count as arrivals. The existing no-arrivals rescan check covers that. Any test that loads on another root or a stray folder should still build and pass with the added leading argument.